When I open a picture in the skin builder, the canvas shows it at its current zoom, so a large picture overflows and I only see part of it. A newly loaded picture should be shown whole and centred, but never enlarged past its own size. That should also hold when it is loaded while the canvas is hidden. A trim or undo should keep the zoom I chose.

Today the scroll view's modelChanged only looks at whether the canvas size changed, and if it did it recentres. It cannot tell a fresh load from a trim or an undo, because imageGeneration grows on every replacement. So I want a separate counter in SkinBuilderModel, pictureLoads, bumped only in adoptImage. reset() should leave it alone, so it only ever grows. The view stores the last load it fitted and compares against that. I chose this over reusing imageGeneration, or comparing sizes, because those would also refit after a tool changes the picture, and that would throw away the user's zoom.

The fit should be clamped to the view's magnification limits and capped at 1, so small pictures are never enlarged. A load that happens while the view is hidden needs to be deferred until the show or resize events. The constructor should also fit if the model already has a picture. The test should pin down four things: a tall picture fits and is centred, a trim keeps a magnification of 2, a small picture stays at 1.0, and a hidden load gets fitted once the view is shown.